The target lookup over "vorskal.ini" can only be used by handing it the entire tally state. It needs just five result slots: the map name, kill and death points, the team code and the target value. So the points code depends on the tally module, and the lookup cannot be used or tested without building a full tally state. The fixed-text field type and the checked Count arithmetic also live under the tally module, although they are general-purpose. The lookup's results should be usable on their own, and shared basics should sit somewhere neutral. Behaviour must not change.

Today TallyState holds mapName (defaulting to "unknown"), killPoints, deathPoints, teamCode and targetValue as plain members. IdentifyTarget takes a TallyState& and reads and writes exactly those five fields. It touches nothing else: it reads mapName to key the PointFile memo, and it overwrites the other four only when the effect carries a value. teamCode also serves as the result slot of IdentifyTeam. Because the lookup's header includes the tally state header, points depends on tally, which is the wrong direction for a lower-level lookup. FixedText is defined inline in the tally state header, and checked.h, failure.h and text.h live under tally too.

I will move the five slots into a small TargetSlots struct in points/target_slots.h. TallyState will inherit from it, so every existing state.mapName or state.teamCode access elsewhere keeps compiling unchanged. IdentifyTarget then takes TargetSlots&, and callers pass the state, which converts implicitly to its base. I could instead make TallyState hold the slots as a named member. That would force every access to be rewritten, and inheritance avoids the churn. Defaults have to carry over exactly: mapName starts as "unknown" and the counts start at 0. FixedText and checked.h move under base/, and the identify_target includes switch to base/failure.h, base/number.h and base/text.h. Any other file that includes the old tally paths still needs a look so it can be repointed.

Tests should pin down a few things. IdentifyTarget must work on a bare TargetSlots with no TallyState. Values the lookup does not meet must keep what they held before. The memo must still key on the current mapName. A failure remembered for a target must be thrown again on a later lookup. TallyState should still start with mapName "unknown" and the four counts at zero. The teamCode set by IdentifyTeam and the one set by IdentifyTarget must still be the same slot.